Type inference leaves a `let` binding undecided when the binding holds a generic value whose type arguments are open and is passed to a callee's own type parameter. A typical case is `let v = VV { n: 0, m: Opt::No }; d.seq(v)`, where `seq<V: Vis>(self, v: V) -> Opt<V::Value>`. The surrounding return type `Opt<Vec<u32>>`, read through the single `impl<T> Vis for VV<T> { type Value = Vec<T>; }`, decides that `v` is `VV<u32>`. Inference should find this. When more than one impl could supply the associated type, it should make no guess.

Today `use_fact`, on reaching an `arguments` parent, asks `parameter_type` what the callee's parameter wants and returns that through the references. When the parameter is a bare type parameter like `V`, the answer says nothing about the type, and the binding stays open. The information exists elsewhere. The call's own place asks something of the call's value, and the callee's return type mentions `V::Value`. The trait that declares `Value` has an impl for the argument's ADT, and that impl's `type Value = Vec<T>;` ties `T` to what is asked.

I will add a narrow fallback at the `arguments` branch. It fires only when the parameter is not informative, the argument is passed without references (refs == 0), and `current` has an ADT that is not yet known. In that case I call a new `projection_fact`. First it locates the call and the argument's index. It gives up on `generic_function` callees, because a turbofish may already fix `V` and I don't want to override that. Next it resolves the callee, by method lookup for field-expression syntax and by path resolution otherwise. It collects the declared parameters, skipping `self` when the call uses method syntax so the indices line up. It then requires the parameter's type to be a plain `type_identifier` that resolves to a type parameter declared on that same function. A type parameter of the enclosing impl or trait would mean something different.

Next I ask `use_fact` of the call itself, which yields what its place demands. I walk the callee's return type alongside that demanded `Ty`. The walk descends through `generic_type` arguments, skipping lifetimes, and through tuple types. It records each `V::Name` it meets where the matching type is known and decided. Exactly one projection must come out, otherwise it returns nothing. I then search V's bounds, with supertraits, for the trait that declares an associated type of that name.

Finding the impl has two paths. For a local type I go through `associated_items` on `current` and keep the non-inherent type items whose impl's trait names that trait. Otherwise I use `impl_sites` filtered to that trait. If an impl site lacks the alias I bail out entirely. Exactly one alias must remain, so two impls such as `VV<u8>` and `VV<u16>` produce no answer. Picking between them by matching the asked value would work for that pair, but it risks confident wrong answers when impl types overlap, so uniqueness is the safe rule. With the single alias I turn on `generics_unknown_` for that file's view. I bind the alias's right-hand side against the asked value within the impl's generics and then lower the impl's self type. That turns `VV<T>` into `VV<u32>`. A final `same_adt` check against `current` guards against binding surprises. `depth` is checked against `kMaxDepth` and incremented on each nested query except the bound and supertrait lookups, since this path recurses into `use_fact` and `type_of_expr`.

Beyond this file, the header needs the declaration of `projection_fact` and a comment on what it does. The case table needs entries for the behaviour.

The tests should pin the positive case, where a generic impl and a trait method `seq<V: Vis>` whose return type is `Opt<V::Value>` sit in a function that returns `Opt<Vec<u32>>`, and inference gives `VV<u32>`. They should also pin the ambiguous case with two concrete impls, where the result stays empty rather than picking the `u8` impl that happens to match.